When a chat server sends many replies quickly, the client thread hands them to the UI thread in small batches. It only batches replies that are already sitting whole in the read buffer, even when more data is waiting on the socket. This causes many tiny hand-offs and a sluggish UI during bursts. Batches should also take in what the socket holds at that moment, without blocking and without rescanning huge replies.

Today ReadUntilIdle waits for one complete reply, then keeps collecting more for the same hand-off while ChatCodec::HoldsWholeReply says the IOHandler's unread buffer holds another whole reply. The cap is kMostRepliesPerHandOff, 1024. As soon as the buffer runs short, the loop stops, even if the socket already holds the rest. During a burst, each hand-off is probably cut off at whatever the last read happened to bring in. I want the loop to pull in data the socket already holds, through a non-waiting receive (ReceiveHeld, which I still need to add to the handler or confirm it exists), and check again. I'll also raise the per-hand-off cap to 2048, since hand-offs can now grow larger.

The risk is a single very long reply, such as a big name list. Each receive adds a little, and HoldsWholeReply rescans the whole buffer every time. So I bound the look ahead at kMostLookAhead, 64 KiB of unread bytes. Past that, or when nothing more is held, I break out and leave the rest to the reads that wait. Tests should check three things: a burst spread over several socket chunks ends up in one hand-off; the loop stops at the reply cap; and a reply larger than 64 KiB still arrives whole without the loop spinning.